The cursor reader has no test of its own. Nothing checks that it picks the image the caller asks for, reports that image's hotspot with x and y the right way round, or fills pixels marked by the AND mask with the chosen background colour. A mistake in any of these would go unnoticed until someone loads a real multi-image cursor and gets the wrong frame, a swapped hotspot, or stray colours where it should be transparent. I want a test that reads a small two-image cursor and checks each of these for both images.

Right now the tests near the end of this file cover BMP headers. None of them cover a cursor read end to end. The cursor path is reached through CURTryStream and CURReadStream, driven by TIOParamsVals. The caller sets CUR_ImageIndex and CUR_Background, and reads back CUR_XHotSpot and CUR_YHotSpot. Each of these can go wrong on its own, so the test has to be able to tell them apart.

I'll build the file by hand in memory rather than add a fixture. That way every byte is chosen on purpose. The header gives type 2 and a count of 2. Each 16-byte directory entry holds width, a height of 2, the two hotspot words, and then the size and offset. The size and offset come from the images as they are built, so they can't drift. Each image is a 40-byte info header with the height doubled, the usual icon convention, with 8 bits per pixel. Then comes a full 256-entry palette, XOR rows padded to four bytes, and one four-byte AND row per pixel row. The 2-wide image needs real padding, which tests the stride.

The values are chosen so that errors show up instead of cancelling out. The two images have different widths, 2 and 4, so a wrong index changes the width straight away. The hotspots are (1, 0) and (3, 1). Within each image x and y differ, and they also differ between the images, so a swap or a read from the wrong entry changes the result. Palette entry k has blue k, green k+1 and red k+2, so a channel-order mix-up shifts the colours. Each stored row adds 10k to its indices, so a missed bottom-up flip shows. Reading pixel (0, 0) should give the top row, which is the one stored last: shade + 10. Pixel (1, 1) should give shade + 1.

For the mask, image 0 has an all-zero AND mask, so every pixel comes from the palette. Image 1 sets 0x10 in each AND row. The most significant bit is pixel 0, so this marks pixel 3 in both rows. Those pixels must come out as the background (1, 2, 3), while pixel 2 next to them keeps its palette colour. This checks both that the mask is used and that its bit order is right. I use a background that is unlikely to match any palette entry by chance.

For the harness, I loop over both indices, each with a fresh TMemoryStream at position 0 and a TProgressRec whose Aborting flag must stay false. If it turns true, AbortReason explains why. SCOPED_TRACE records which index failed. Colours are compared through RGB2TColor, so the test does not depend on the bitmap's internal byte order. This should need no change to the reader itself unless the test finds a fault. If it does, I fix the fault then, not the test.